The Windows platform layer still works on narrow Win32 calls in the system code page. A file or folder whose name falls outside that code page is only reachable through its short name, case changes and comparisons run on code-page bytes, and multi-byte handling depends on lead-byte checks. Paths and names should be Unicode end to end, with file text that is really in the system code page converted exactly. Conversion must never swap a character for a look-alike, because that names a different file, and it must stay fast for very large lists.

Today every path the core hands to `Win32Platform` is a code-page string. `GetAttributes`, `SetAttributes`, `RemoveFile`, `RemoveFolder`, `OpenForReading` and `FileSize` call the A functions. `FindEntries` reads wide names but narrows each one through `NarrowNameOf`, which falls back to `cAlternateFileName` for a name the code page cannot hold. `ModuleFileName` goes through `NarrowPathOf`, and `EngineName` widens a listed name again so the engine can use it. Beside that, the constructor fills a 256-bit `leadBytes_` table from `IsDBCSLeadByte` for `IsLeadByte`, and case work uses `CharUpperBuffA`/`CharLowerBuffA`, `CompareStringA` and `GetLocaleInfoA`. That round trip through the code page is the root problem. A name outside it survives only as its short name, and the core has to reason about lead and trail bytes.

I am making UTF-8 the program's string form. Each path is converted with `WideFromUtf8` at the call and goes to the W function. Each reported name comes back through `Utf8FromWide`. That makes `NarrowNameOf`, `NarrowPathOf`, `EngineName` and the lead-byte table unnecessary. `IsLeadByte` is replaced by two overrides, `FromCodePage` and `ToCodePage`, because the core still reads code-page files and must convert their bytes. `CompareNoCase` compares the widened strings with `CompareStringW`. Upper and lower case share one helper. It flips only ASCII letters for ASCII text and otherwise uses `CharUpperBuffW`/`CharLowerBuffW`. `LocaleText` reads `GetLocaleInfoW`.

For the conversions, calling `MultiByteToWideChar` per line would be correct but slow on a list of a million entries, which the text reader probably batches. So I build a table once from the system's own calls. Each non-lead byte is decoded singly. Each lead byte is decoded with every trail byte from 1 to 255. The reverse map is filled from what decoding gives, so nothing is best-fitted. Where two codes decode to the same character, I keep the code that `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` itself chooses. The table is used only when `GetCPInfo` reports `MaxCharSize` of at most 2 and bytes below 0x80 decode to themselves. Otherwise the calls path runs. That path uses `MB_ERR_INVALID_CHARS`, rejects `usedDefault`, and checks that the result decodes back to the same text.

Edge cases. A lead byte at the end of the input fails the whole text, and so does any pair that decodes to nothing. A decoded unit of 0xFFFF doubles as the "none" marker, so it is treated as undecodable. In the table path, input that is not whole UTF-8 or holds a code point at or above 0x10000 has no encoding, so the conversion fails rather than substituting. The output buffer in `ToUtf8` allows three bytes per input byte, enough for a single byte that decodes to a three-byte character such as half-width kana. `FromUtf8` allows as many bytes as the UTF-8 input. Pure ASCII short-circuits both ways.

Elsewhere, the header drops `leadBytes_`, `IsLeadByte` and `EngineName`, and declares the new overrides and free functions. The `Platform` interface and the in-memory test platform have to match. Every core caller of `IsLeadByte` and `EngineName` still needs a look. So does the text reader, which now has to convert code-page files and mark unreadable bytes.

Tests should pin down several things. A name like "Müller" or one outside the code page is listed and reached by its own name, not a short one. A lone lead byte yields nothing. "é" never becomes "e" on the way into the code page. The table and the call path agree on a double-byte code page such as 932. Upper and lower case of non-ASCII text go through the system, while ASCII changes only its letters.